The static spectrogram map exposes a public fill that takes any range of source entries, and the base spectrogram class carries a do-nothing virtual fill for it. A caller can fill rows from a range that differs from the first entry given to setSource, and fill also clears the stale flag, so the map then reads as current while holding the wrong rows. Filling should always follow the source and first entry set through setSource, with no caller able to pick another range.

At present, StaticSpectrogramData::fill(first, last) copies the magnitudes of source entries first through last into rows 0 onward, stops at the row count or at the end of the source, and clears stale. Its only caller in this file is bringUpToDate, which passes sourceFirst and sourceFirst + rows - 1. With those arguments the check first + j <= last means the same as j < rows, so it adds nothing. Because fill is public and overrides a virtual on SpectrogramData, any other caller can load a range that does not match sourceFirst and still clear stale. The base no-op only exists to be overridden, which suggests the base class does not need it.

I plan to make fill a private member that takes no arguments and reads sourceFirst itself, and to drop the virtual from SpectrogramData, both in the header and in the empty definition. The loop then runs while j < rows and first + j < available. The early return for a missing source or a negative first stays. Before removing the virtual, I need to check the rest of the project for other overrides or callers of fill. A test should confirm that reading after setSource gives the rows starting at sourceFirst, and that a source shorter than rows fills only the entries it has.